When a wait for a spooler call is cancelled, the call can keep running on its worker while a new call starts. Both then write the same job list file, so one queue's job list can be read as another's or come back garbled. Calls that share that file should run one at a time, so each queue's list is read intact, and exit must not break while a worker is still inside a call.

AskSpooler has the spooler steer a job and list the queue's jobs into a single job list file, then reads that file right away. This assumes only one call is in flight at a time. A cancelled wait breaks the assumption, because the abandoned call keeps running on its worker. A fresh call can then overwrite the file before the first one reads it, or the reverse. I'll make AskSpooler take a function-local mutex for its whole body, so the write and the read of the file stay together. Giving each call its own file might avoid the contention, but the path comes from a fixed buffer of kPathRoom and is probably chosen elsewhere. Serializing is the smaller change.

The mutex has to be heap-allocated and never freed. A worker left running by a cancelled wait may still hold it while static destructors run at exit, and destroying a locked std::mutex is undefined. NetWareCallLock has the same exposure, so it gets the same leaked-pointer form. The real spooler call probably still takes that lock inside, so I should confirm the two locks are always taken in the same order. A test should start a call, cancel its wait, then issue a call for another queue and check that each list holds only its own queue's jobs.